In the housekeeper search dialog, a user who types in the search box cannot get into the results and pick a name by keyboard alone. Pressing Down in the search box should move focus into the list, and further arrow keys should move through the names. Enter or Space on a highlighted name should choose it and close the dialog. This should work without touching the mouse.

Today the housekeeper search is tested only for typing and non-matching keystrokes. Nothing yet pins down how the user gets from the search box into grdHousekeepers and chooses a row. Other screens are getting the same treatment. The linen slip's item picker sends Down from its search box into the item grid. Lists are expected to open with nothing picked, so the first arrow key lands on row 1. I want the housekeeper picker to follow the same rules. I also want both Enter and Space to confirm the highlighted row, since keyboard users reach for either.

I'll add a data-driven test, keysChoose, with one row for Key_Return and one for Key_Space. It clicks txtSearch and presses Down, then checks that focus is now in the list. Another Down moves to the second name, read from textMatrix(2, 1), and then the chosen key is pressed. After that, choose() must return true and strName must equal that name. The test should first check that the list has more than two rows, so "second name" means something in the demo data. If the dialog's key handling doesn't already do this, the form itself will probably need changing too. That needs a look once the test runs. The file also needs the UserPath support header, to match the other tests in this suite.